Saving a long list of quote-price lines at once is slow. Every line goes to the database on its own, and every quoted line needs a second trip for its quote, so a large paste or import means hundreds of round trips. Bulk saving should be fast and still all-or-nothing. If any line fails, for example because of a clashing key, nothing from the list may be saved, even lines that were written before the failure. When the whole list succeeds, every quoted line must end up with exactly its own quote, and all lines must share one creation time.

Today `insertLine` completes one line (key, adder, times, `Finished`, quantity) and then runs a single-row INSERT into QuotePrice. If the line is quoted, it runs a second single-row INSERT into QuoteBao. It fails when the affected count is not 1, and the caller runs the transaction. The cost is one statement per line plus one per quote, and that is what makes long lists slow. Failures are reported per line, so the caller's message starts with "第 2 行：写入数据库失败".

I plan to split completion out into `complete` and then write the lines with multi-row INSERT ... VALUES statements. Putting everything in one giant statement won't work, because backends cap the number of bound values per statement: SQL Server at 2100, older SQLite at 999. So I'll use fixed chunks. A line binds 22 values, so 40 lines per statement stays under both limits. A quote binds 9 values, so 100 quotes per statement does too. A multi-row statement can't tell me which row broke, so the error can no longer name a line number. It becomes a flat "写入数据库失败，没有保存任何记录", which also tells the user plainly that nothing was kept. The quote rows must be built from the completed lines, so each one carries its line's GUID and QuotePrice, and all rows keep the same `now`.

The existing test needs its error check changed to compare against the new text exactly. It should still confirm that the first line's GUID is left empty after the failure and that one database error box is shown. I'll add a case with 95 lines, with every third line quoted (i % 3 == 0, which gives 32 quotes). That list spans three line statements (40, 40, 15). I'll put a clashing GUID at index 90, so the failure comes after earlier statements have already run. The test must show that those earlier statements are rolled back: QuotePrice stays at 1 row and QuoteBao at 0. After clearing the clash, the save should give 96 lines in total, the first and last sharing CreateTime, and no NULL `Finished` values. There should be exactly 32 QuoteBao rows, and a join on GUID, QuotePrice and `Finished = 1` should also count 32.